When the page's renderer process is killed or hangs, the declaration view stays dead or frozen and the taxpayer has no way back short of restarting the program. The program should notice, tell the taxpayer in a message box, and put a whole fresh form in its place. That form should have everything a form normally gets at start, so work can go on and Generar still writes its files.

Today the view builds its CHostPage, and OnInitialUpdate clears m_fillScript, calls AllowAlertsAgain and loads FormPageUrl. Nothing watches the renderer after that, so a crashed or unresponsive process leaves a blank or stuck page. I want one object that owns the page's life: it watches for renderer termination and hangs, shows a message through m_screen->ShowMessage under the program's title, and reloads the form. Initial loading and recovery should take the same path, so I give that object a reload callback holding the alert reset and the load. OnInitialUpdate then just asks it to renew. I don't want a second copy of the load sequence inside the crash handler.

The catch is the loadFinished handler that runs a reopened declaration's m_fillScript. If a load finishes while the keeper is still waiting on a replacement, the script could go into the wrong document and be used up. So the handler has to check that the keeper isn't waiting first. Whether the fill script should survive a crash still needs a look. A test should kill the renderer with a signal and then check several things. A message appears. A fresh form replaces the marked one, with the bridge, the alert guard, no peer connections and its stylesheets. The chosen zoom is kept. A generation through the bridge still writes its file.